The test helper that checks whether the program still holds its single-instance lock does so by briefly taking that lock itself. While the test holds it, a program starting at that moment can wrongly believe another instance is running, which makes tests flaky. The check should only observe the lock and never hold it.

Right now LockHeld opens the lock file in the runtime folder and calls flock with LOCK_EX | LOCK_NB. If that succeeds, it releases the lock and reports the lock as free. For the short moment between those two flock calls, the test owns the lock. If the program under test is starting in that window, its own attempt to lock fails and it acts as if an instance is already running. That is a race the test creates, not something the program does. Any approach that takes the lock, even briefly, keeps this race, so I want a purely passive check.

On Linux the kernel lists held locks in /proc/locks with the lock type and a device:inode field. I can stat the lock file to get st_ino, then look for a line that contains " FLOCK " and ":<inode> ". The trailing space stops a short inode number from matching a longer one. If the file is missing or /proc/locks cannot be read, the function returns false. The path goes through QFile::encodeName because the name is not ASCII. The sys/file.h include gives way to sys/stat.h. This is now Linux-only, which seems fine for these tests. Matching on the inode alone, without the device, could in principle pick up another filesystem's lock, but that is unlikely in a private runtime folder.